After deleting several selected cards in a sorted grid, the current row can be left on a card that no longer exists, yet the delete button stays enabled. Controls that depend on the current row should refresh once a bulk edit finishes, so that they reflect whether the row still holds a card.

Today editRows holds the display with DisplaySuspension and silences row-change reactions with RowChangeReactionPause for the whole function. It locates each wanted id, edits and posts it, and finally returns to the saved bookmark. When the pause ends, nothing replays the reaction. If the bookmarked row has lost its card, for example because the bulk delete cleared it, the UI state tied to the current row goes stale. The delete button is one such control.

I don't want a reaction per edited row, because that is the point of the pause. So I scope the pause and the bookmark restore inside an inner block, then call runRowChangeReaction once after it, still under the display suspension. The reaction then sees the final current row. The test should put the current row on card 2, select 2 and 3, delete, and then check that btnDelCard is disabled and the current ID is still 2.